sampleMinMax, which finds the smallest and largest value in a buffer of 16-bit audio samples, is slower than it needs to be on long buffers. It should run faster while returning exactly the same min and max for every input, including an empty buffer.

Right now sampleMinMax seeds the min and max output references with 32767 and -32767. It then walks the samples and does a compare-and-store through those references for each value. Because the references could in principle alias the samples buffer, the compiler probably has to keep reloading and storing them on every iteration. The branches also get in the way of vectorising. I'd rather keep two local qint16 accumulators, update them with std::min and std::max, and write them to the references once after the loop. That gives the compiler a branch-free reduction it can put in vector registers. A hand-written SIMD version is the other option, but it isn't worth the portability cost here.

The result has to stay identical. The seeds are unchanged, so a zero count still yields min 32767 and max -32767, and a sample of -32768 still becomes the minimum. A test should cover the empty buffer, a single sample, the extreme values -32768 and 32767, and a long random buffer checked against a naive scan.